Scrolling the manoeuvre form from one Manoeuvre record to another carries data across records. The perturbing-body lists keep showing the previous record's bodies, and pressing Save then writes them into the new record. The same leak affects the Vorlane trim flag, the events-file box and the reduce-thrust box. Handlers fired while the form fills in also overwrite stored choices. Choosing the Sun saves a blank name, and a French focus name such as "TERRE" disables the Earth-only switches. Every record should show, and save back, exactly what it holds.

Today `LoadPulsesSubRecord` fills dozens of number boxes one by one, and `PulsesControlsToGlobals` reads them back in a second hand-written list. The two lists are meant to be inverses, but nothing keeps them so. The perturbing-body lists show the clearest gap. The load never sets `ListeModifiable1(0)` or `(1)` from `DPU.PerturbBodies`, yet the store writes whatever the lists show. After scrolling, the record on screen therefore inherits the previous record's bodies, and Save makes that permanent.

The second cause is the change handlers. Setting a check box or option during the load raises its click handler. `Check6_Click`, for example, selects "SUN" and clears `Coche3`, overriding what the record stored. `FillingFromRecord` currently guards only the epoch step. I will raise it at the top of the load and clear it with a small scope guard, so every exit path resets it. I will also move Check6's body into a helper that returns while the flag is set: a stored record already holds the bodies its switches chose.

I will not patch the missing body lines into the two lists by hand. Instead, one table per group of boxes (arcs and criteria, body 1, body 2, the DN(13) extension values), plus a show/store pair for the drag box, will serve both the load and the store. `Check1_Click` repeats the body-1 and body-2 fills too, so it should call the same show routines. Text4 and Check5 stay outside the tables, because the apside number packs the no-inertial flag in as 10000. Text5 still has to be zeroed before the store when "minutes of time" is off.

Then the edge cases. A record never saved holds zero bytes in its names, so I replace '\0' with spaces before looking the name up. `SelectBodyByName` will now treat the slot just past the last entry as the empty text and return 0 when nothing matches. A blank name in a list without an empty entry then lands past the end, and the selection is cleared with -1 rather than left as it was. `SelectInList1` keeps its rule that a past-the-end index leaves the selection alone. On the store side, the Sun shares its code with the empty entry, so the first entry with the same code would be the blank. Choosing "Sun" or "Soleil" must store that name itself, while "Lune" still stores "MOON".

Smaller leaks follow the same pattern. When the previous record had "Data Vorlane" ticked, Check18 is hidden and was never given this record's flag, so it must be set anyway. Text18 holds the events file name and is now stored in every timing mode, so it has to be filled whatever `ArcTimingMode` is. The reduce-thrust box used to be left alone when the value was 0, so its default of 1.0 is now applied before the boxes are filled. The Earth check should compare planet numbers, so "TERRE" counts as the Earth. `GestionAffichageBox` is rerun so group visibility matches Coche2 and Coche3. Beyond the leaks, the Validation prompt gains its own wording and title. A negative epoch leaves the date box as it is instead of blanking it. The summary formats numbers with `CStr`.

Tests should cover several behaviours, the scrolling one for both an "EARTH" and a "SUN" focus. Scrolling from a record with Moon and Jupiter to an empty one must clear both lists. Saving the empty record must write blanks, and returning to the first record must save back "MOON" and "JUPITER". Choosing each list entry must store the expected name. An untouched save must keep the fly-by trim flag. "TERRE" and "Earth" must enable the gravity switches, and "MARS" must not.